The card-correction dialog still exposes its widgets and handlers under generic designer names such as Label1, Table1, BitBtn1 and BitBtn1Click. Callers and readers cannot tell what each one does. They should get descriptive names, and the object names that tests and lookups rely on must not change.

Today TFormVlCardModify has public members Label1, Label2, Table1, BitBtn1 and BitBtn2, and handlers BitBtn1Click and BitBtn2Click. Only the header comments and the constructor's captions and styles say which member is the error-question label, which is the red banner, and which button saves or cancels. I am renaming them to questions_label, banner_label, table, save_button, cancel_button, SaveCorrections and Cancel, following the same scheme as the sibling edit and change dialogs. The constructor still calls setObjectName with "Label1", "Table1" and so on, and MakeDialogButton still receives "BitBtn1" and "BitBtn2". That means anything that finds children by object name keeps working. I will record those designer names in a comment so the link stays visible.

Because the members are public, every use has to be updated: the constructor, the connect calls, FormShow and the save handler, and possibly callers or tests elsewhere that touch the fields or call BitBtn1Click directly. Those still need a look. A test should find each widget by its old object name and check that it is the same pointer as the renamed member. It should also check that clicking save_button sets saved() and that cancel_button rejects the dialog.